The document commands in this file fail whenever a file's path is held in the program's own internal form rather than in the form the operating system expects. Reading a file, writing a scrambled document, scrambling the ".Bak" back-up in place, and deleting that back-up can all miss the real file, so a save or a turn-on of scrambling may fail or leave the back-up untouched. These operations should find the same file the user chose, whatever form its path is kept in. Messages shown to the user should keep naming the file as they do now.

Every file operation here hands the path string straight to the system. ReadWholeFile builds an std::ifstream from it, WriteScrambledFile and ScrambleBackupInPlace pass path.c_str() and backupPath.c_str() to ::open, and EncryptFClick passes the back-up name, built as CurrentFileName plus ".Bak", to ::unlink when scrambling the back-up fails. If the stored path is not in native form, these calls miss the file. The other modules that stat files or load them into the editor have the same problem, so I want one shared conversion, the NativePath helper from platform/Paths.h, used at every point where a path reaches the system.

I could convert CurrentFileName once when it is set and store only native paths. But the internal form is probably used elsewhere, for example as a lookup key for saved caret positions and in the text shown to the user, so changing what is stored could break those matches. Converting only at the system call keeps the stored strings as they are. So ShowMsg still shows backup in its current form, and ".Bak" is appended before conversion, so the suffix goes through the same conversion as the rest of the name. The flags, the 0600 mode for new files, the write over the old bytes without truncating, and the fsync stay as they are. ReadScrambledFile and the start of ScrambleBackupInPlace probably read through ReadWholeFile, so they get the conversion from it, but I still need to confirm that.

A test should use a path in the internal form whose native form differs. It should write a scrambled file and read it back, check that an existing back-up is scrambled in place, and check that the unlink branch removes the right file. It should also check that an already scrambled back-up is left alone and that the error message still shows the internal path.